Icon and toggle artwork is hard to read on dark toolbars. The icons have dark outlines, and on a dark surface such as the window's lacquer toolbar they blend into the background and lose their shape. Icons and toggles should keep a readable silhouette on dark toolbars and look unchanged on light ones. Other kinds of art should render as they do now. The "on" plate behind active toggles should still show, and a missing or broken source should still produce no image. This matters because the toolbar is where users look for these controls.

Today `Render` fills an image with the background colour and then hands a painter to `RenderSvg`, which draws the SVG straight over the whole target. For an active toggle it first draws `toggle-plate.svg` the same way. Nothing ever exists as a separate picture of the icon alone, so there is nothing I can post-process. The dark outlines land directly on whatever background is passed in. On a dark fill like the lacquer gradient the preview toolbar now uses, those outlines vanish.

The fix I want is a light halo that follows the icon's silhouette. That needs the icon's alpha on its own, so `RenderSvg` changes shape. It will render one SVG onto a transparent ARGB32 premultiplied image of the requested size, with antialiasing and smooth pixmap transform moved inside it. It returns a null image when the renderer is invalid. `Render` then composites: background fill, then the plate when `on` and the kind is Toggle, then the art. I render the art first and bail out early if it is null. That keeps the old behaviour of returning an empty image for a broken source, and it does so before any background work.

The rim itself is a dilation of the alpha channel. For each pixel I take the maximum alpha within a roughly circular neighbourhood of `radius`. The test is dx²+dy² ≤ radius²+1, so small radii still get a rounded-ish kernel. Radius scales with size as (width+16)/32, clamped to at least 1. I scale the result to 60% opacity, colour it cream (255, 246, 224), and premultiply it. Then I draw the original icon on top. Blurring or drawing the SVG several times offset are the alternatives. Dilation is simpler and gives a crisp edge, and a rim at this opacity nearly vanishes into light toolbar colours. The brute-force loop costs size² · kernel. At toolbar sizes that is fine, and larger renders grow the radius only slowly. Bounds checks skip neighbours outside the image, so edges simply see fewer samples.

The rim applies only to `ArtKind::Icon` and `ArtKind::Toggle`. The plate is drawn without a rim and sits under the rimmed icon. The final conversion to RGB888 for opaque backgrounds stays as it was.

Tests should pin several things down. A fully transparent pixel just outside an icon's outline becomes cream with partial alpha. Pixels beyond the radius stay at the background colour. Non-icon kinds are unaffected. A bad path still yields a null image, and an active toggle whose plate is missing also yields null. A 1×1 or very small size should not crash, since the radius clamps to 1.